Billing code that only has the abstract profile interface, such as the DDS spool's splitter hook, cannot find the multi-page TIFF splitter path today, because lookup requires the concrete Registry. It should be possible to resolve that path from the profile store alone, so these callers no longer depend on registry access.

At present MultiTiffExtract::splitterPathFrom takes a Registry and reads SplitterValue under SplitterKey through a RegistryKeyReader. The DDS spool reaches it via m_profile.registry(), which only works while the spool holds the concrete Profile. Spools, SpoolRequest and the main window context are moving to take ProfileStore&, and that interface has no registry accessor. It does expose machineValue(machineKey, name), which Profile overrides. So I am adding an overload that takes a const ProfileStore& and returns profile.machineValue(SplitterKey, SplitterValue).

I keep the Registry overload because other callers may still use it, and removing it is a separate decision. The header gets a forward declaration of ProfileStore, and the source includes config/ProfileStore.h. The header comment already says the result is empty when the value is absent. Whether Profile::machineValue reads the same machine key and gives the same empty result still needs a look, since an empty path makes every split fail with -139. A test should use a fake ProfileStore to pin both cases: the value is present, and the value is missing and the result is empty.